The project's own free functions are named inconsistently. Some older ones, such as the layout upgrade entry point and the event-code and heat-title helpers, use a leading capital. Newer code, like the upgrader's member functions, starts with a lowercase letter. Since the rest of the codebase is moving to lowercase-first names for its functions, this file and its public entry point should follow. Anyone reading or calling these functions should see one convention. Behaviour must not change: the upgrade steps, their order, their messages and the codes they produce stay exactly as they are.

This file holds the table-layout upgrade. An anonymous namespace contains the helpers. AssignEventCodes gives each EventRow a new code and tracks the ones already taken. TitlesFromHeatText splits a heat text into round and heat titles. DateDigitsOf reads the eight date digits from the tdate field, returns zeros for a null date, and turns an unreadable date into a DatabaseError that names the event. RebuildEventCodes ties DateDigitsOf and AssignEventCodes together for step 3. The public UpgradeTableLayout runs the numbered steps through Upgrader::step. All of these names start with a capital letter. The Upgrader members they call (step, addColumns, makeIntegerColumn, forEachRow, query) already start lowercase, so the file mixes two styles within a few lines.

Nothing here is broken at runtime. The need is consistency: the project is adopting lowercase-first names for its own functions. The header's declaration of the entry point gets the same treatment, as do neighbouring sources such as the signal and closing-state helpers, the settings functions and the sound handler setup. I'll rename the four helpers to assignEventCodes, titlesFromHeatText, dateDigitsOf and rebuildEventCodes. The entry point becomes upgradeTableLayout, with its default empty UpgradeProgress argument kept in the header. DateDigitsOf calls EventCodeDateDigits, which is defined in another file; since that function is renamed to eventCodeDateDigits there, the call here has to match.

I could keep the old names as thin forwarding wrappers so callers don't all have to move at once. I'd rather not. That leaves two names for the same thing, which is exactly the inconsistency I'm removing, and the wrappers would probably never be cleaned up. The helpers are file-local anyway, so only upgradeTableLayout has callers outside this file. I still need to find and update every one of those callers, and any test that calls the upgrade directly.

I also need to be careful about what not to touch. The platform query and field API used here (FieldByName, FindField, IsNull, AsDateTime, AsString, SetAsString, GetBookmark, Close) keeps its current names in this file. ShortDateText also stays as it is. Renaming those would widen the scope into a separate library surface. The other files show clearSQL and addSQL being renamed on Query, but this file doesn't call those, so nothing is needed here. Types such as EventRow, LayoutUpgradeResult and DatabaseError keep their capitals, because the convention covers functions, not types.

The risky spots are mechanical. A missed call site becomes a compile error, which is easy to catch. The structured binding in the heat-title step and the lambda passed to step 3 only change the name they call. The error path in dateDigitsOf must still throw DatabaseError with the same event and value text, so the operator's guidance about the maintenance panel stays intact. The step numbers and Japanese step titles must not move, because progress reporting shows them.

Since this is a pure rename, the right test is that behaviour stays the same. The existing upgrade tests should build against upgradeTableLayout and keep passing. They should still check that event codes are rebuilt from the event date, that a null date yields 00000000, and that an unreadable date fails the step with a message naming the event. Round and heat titles should still come from the first and third words, or the second when the text has only two. A full build of the project is the real check that no old-style caller remains.